The grid's scroll bars do not yet look or behave like standard Windows scroll bars, and their logic lives inside the grid, where other self-scrolling controls cannot reuse it. The track should show the usual checkered dither of highlight and scroll-bar colour, with a plain button-face thumb. The mouse wheel should scroll three rows per notch, never past the first non-fixed row, and leave the current cell alone. Holding the mouse on the track should page once, then keep paging after a delay until the thumb reaches the pointer. The bar should be a general client-drawn scroll bar, not a grid part.

Today the grid owns a TGridScrollBar value type that works out the button, track and thumb geometry, hit tests a point into LineBack, PageForward, Thumb and so on, and maps a thumb position back to a scroll position. TCustomGrid derives from TCustomControl and has its own PaintScrollBars, which paints both bars, shows the part being tracked as pressed, and fills the corner between them with clBtnFace. None of this is grid-specific. It is a scroll bar that a control draws in its own client area, so it should not carry the grid's name or live in the grid.

I will move the class out as TClientScrollBar in its own header and source, keeping its geometry exactly as it is. I will also introduce a scrolling control base, TScrollingControl, which TCustomGrid derives from. The grid then only supplies VerticalScrollBar and HorizontalScrollBar as overrides, and the base takes over painting, tracking, the wheel and auto-repeat. I could just rename the type and leave the painting and mouse handling in the grid, but then the next control that draws its own bars would have to copy all of it. Putting the behaviour in a base class means the grid's PaintScrollBars and its own CreateParams can go.

The existing geometry test keeps its numbers under the new name: a 16 by 216 vertical bar with range 1 to 75, position 1 and page 7 puts the thumb top at 16, keeps it at least 8 long, and maps 16 back to 1 and 200 minus the thumb height to 75. A 20-pixel bar has no room for a thumb, and PositionAt returns the minimum. The test file now needs framework/graphics/Bitmap.h, because the new painting test draws a bar straight into a TBitmap canvas.

For painting, the track gets a checker of clBtnHighlight and clScrollBar, and the thumb stays solid clBtnFace. The test should not depend on the dither's phase. It takes one track pixel ten pixels below the thumb, checks that it is one of the two colours, that the pixel to its right is the other one, and that the pixel diagonally below matches the first. It also samples two thumb pixels for clBtnFace.

The wheel should move TopRow by three rows per WHEEL_DELTA. Scrolling down goes in the direction of a negative delta, so one notch takes the top row from 1 to 4. A large scroll up has to clamp at the first non-fixed row rather than move into the fixed rows. The current cell must not move, because wheel scrolling only changes the view. The test gives the grid 82 rows and focuses it first, since the wheel goes to the focused control.

A held press on the track pages at once, by VisibleRowCount. After the grid's repeat delay it keeps paging at the repeat interval, and I need named constants on TCustomGrid so the test session can advance its clock by exactly those amounts. The important edge case is the stop: each repeat hit tests the pointer again, and once the thumb covers it the part is no longer a page part, so paging stops. The test presses at the middle of the vertical bar, advances well past any number of pages needed, and then checks two things: that the thumb rectangle contains the pointer's y, and that TopRow is still short of the last page. Together these show the repeat stopped under the pointer and did not run to the end.